The install queue does everything strictly one product at a time. Each product downloads and then installs, and only after that does the next product begin downloading. A long "Install all" therefore spends much of its time idle, with the network unused while the helper installs. The next product should download while the current one installs, without ever letting two installs overlap, and installs should still happen in queue order. When an "Install all" finishes, the user and the log should get a summary of what was installed, what failed and why, and what was left.

Today `InstallQueue` keeps a single `currentItem`. A 250 ms timer calls `processQueue`, which checks whether that item's `active` flag has cleared. When it has, the queue logs "Install finished", removes the item, tells related catalogue products to redraw, and then attaches an install job to the head of `queuedItems` and calls `install()`. The next download therefore cannot begin before the previous install ends. Nothing records how each product ended, so no summary of an "Install all" can be built.

I want a second slot, `nextItem`. Once the helper is installing the current item, the next queued item starts with its install held: it downloads and then sits at "Waiting to install". When the current item retires, the held item becomes current and its staged download goes to the helper. That caps things at one download and one install at any time and keeps installs in order. A pool of parallel installs would be simpler to describe, but the helper must never run two at once, and each result has to reach its own item. A single slot of lookahead meets both limits. To support this, the job needs a way to hold its install, probably a `holdInstall` on `item.work`. Starting a job moves into a `start (Item&, bool held)` helper, and the retire logic goes into `retire`, so that both slots share it.

Waiting up to 250 ms between steps makes the handoff slow, so the queue should react as soon as a job takes a step. I'll pass `InstallJob::attachTo` a callback that triggers an async update. The queue derives from `juce::AsyncUpdater` and uses `handleAsyncUpdate` to process the queue. The callback captures a `juce::WeakReference`, so the queue needs `JUCE_DECLARE_WEAK_REFERENCEABLE`, and the destructor cancels any pending update. The timer stays as a fallback.

There are several edge cases. The item ahead can end early when its download fails or cannot start. `processQueue` must retire it from the `nextItem` slot without touching the current item. Cancelling works for the item that is downloading ahead or waiting: it clears `nextItem`, marks the outcome cancelled, settles it and triggers an update. An item already staged or with the helper still cannot be stopped, as before. The current item that fails mid-install has to be retired so the waiting one is promoted. Each item needs a `lastOutcome` with a kind and reason so the summary can say why something failed. That includes an `install()` call that fails to start, where the outcome should be set to failed with the error message.

For the summary, a `Run` holds a `RunSummary`, the section titles in join order, and the pending items. Each pending entry keeps its id and name, because an item can be replaced before it ends. `startRun` begins a run, or joins one already going on, and puts the skipped lines into the summary. `settle` records each ended item and calls `onRunFinished` when the last one is gone. `buildingRun` keeps a run from ending while it is still being queued. `isRunning` lets the UI know a run is active. Elsewhere, `DownloadsList` can offer a retry that re-runs the failed ids that are still listed.

Tests should pin down that at most one item is `installing` at any listener notification. They should check that "Started installer for" the second item appears only after "Install finished" for the first, and that "  -> downloading while First installs" is logged. When the helper is killed, the first item's outcome should be failed with the box's message, and the second should become current. The fault-test teardown must detach the watcher before the items are destroyed.